When a worker fails, its alert in the console's Alerts window says only what the design text says, for example "Data copy of Table … failed … see logfile". The real cause, such as an ODBC error from the connection, is lost, and people have to dig through log files to find it. Workers should be able to attach their cause to the alert they just wrote. A user should then see that cause as a tool tip when hovering over that alert's lines. The box's text, which is read back and logged, must stay exactly as the design defines it.

Today a text box is just a string with a view. WriteToAlertBox appends a dated entry through AddEntry and shows the alerts window, and nothing records which lines an entry occupies or which instance wrote it. A worker therefore has no way to say "this was the cause of my last alert". Appending the cause as text would change what readAlertBox and writeAlertBoxtoLog return, which the design fixes.

My plan is to keep the cause beside the text. TextBox gains a line count kept up to date on SetText and Append, a generation that changes whenever the text is reset, and a list of notes that each cover a range of lines. SetText clears the notes, and SetView replays them. Each clsMessHandler remembers its last alert entry: the generation and the first and last lines. A new member, WriteAlertCause, callable by name over the protocol, adds a note only if the box is still open and its generation still matches. This uses a new host call, OpenAlertBox, which does not create the window. That covers three cases. An instance with no alert of its own gets no note. If the box was cleaned in between, the generation differs and the cause is dropped. If the window was closed, there is nothing to attach to. In every case the cause is dropped quietly rather than attached to the wrong lines. Line breaks need care: "\r\n" counts once and a lone '\r' counts once, and an entry ends with its break, so its lines are those before the box's last break.

On the widget side, BoxField handles tool-tip events in viewportEvent. It maps the position to a block number and shows that line's note, or hides the tool tip when the line has none.

Tests pin down both layers. The unit cases cover one line, three lines written between another instance's entries, no own alert, a box cleaned since, and a window closed since. For each, the text stays unchanged and the note sits exactly on the expected lines. The console test sends WriteToAlertBox and then WriteAlertCause from a client. It checks that the text is the design's, that line 0 (an earlier entry) has no tool tip, and that lines 1 to 3 show the cause.